An unattended batch turns off the windows' paint waits through a program-wide switch. It sets that switch in its constructor and puts the old value back in its destructor. So the waits depend on when a batch object exists, not on which window is doing the work. Tests have to watch that global state. Windows built outside the batch's lifetime can get the wrong delays. The paint waits should belong to the main window and pass to the windows it opens. An unattended batch should skip them, and any other run should keep them.

Right now TBatchMode's constructor saves WindowDelaysSkipped() into FPreviousDelaysSkipped and calls SetWindowDelaysSkipped(true) when unattended. The destructor restores the old value. Tfrm_Main's tmr_Param reads WindowDelayMs when FormShow starts it, and the adding window's Timer1 and the run window's tmr_Start and tmr_Process all read it at the moment they are built. The side effect reaches every window in the process and is only scoped by an object's lifetime. I want a value instead. Tfrm_Main holds a TWindowDelays with a getter and a setter. The adding window reads it through main.WindowDelays(). The run window gets it in TRunInput.Delays, which is probably filled in where MakeRunInput builds the input from the main window.

WireBatchMode is where the batch and the main window first meet. It should set TWindowDelays{mode.Unattended()} there, before show, because FormShow starts tmr_Param from that value. The constructor and destructor then lose their delay handling, and FPreviousDelaysSkipped goes away. The header comments need updating to match. A test should start the batch by showing the window instead of calling Start directly. It should check that tmr_Param, Timer1, tmr_Start and tmr_Process all get 0 when unattended and 100 when watched. It should also check that a plain Tfrm_Main keeps 100.